The sample-play tests (gate guard, soldier fire, fire facing) each repeat the same steps: run a child job with the null audio driver, check that it ended with exit code 0, read its notes file and check "quit: typed". Two of them also carry their own copy of a small number-reading helper. I want this boilerplate in one shared place so that the tests stay short and check a run the same way.

Today each test fixture calls RunChildJob itself with ALSOFT_DRIVERS set to null and a 600-second limit. It then expects run.exited and exit code 0, reads the notes file, and checks Line(notes, "quit") against "typed". The gate and soldier-fire tests each define an identical Number that does atoi on sample_walk::Line. The fire-facing test does the same steps but uses ASSERT for the exit. These read stderr.txt and the notes by bare name, which probably works because the test's working folder is its temp folder. A shared helper gets the folder passed in, so I'll read folder + "/stderr.txt" and folder + "/" + notesFile rather than rely on the working directory.

I'll put RunPlayNotes and Number in the sample_walk helpers beside Line. I need gtest, chrono, cstdlib and run_program.h. The checks stay non-fatal EXPECTs, because ASSERT can't be used in a function that returns a string. This also means the notes still come back for each test's own messages. The fire-facing test loses its fatal exit assert, but its following ASSERT on "quit" still stops it early. I'll put the job name in the failure messages. Number gives 0 when a line is missing, since atoi turns "(no line …)" into 0, and the header comment should say so. The existing tests already cover these paths, so they should pass unchanged.